The core's waiting on another program copy's file hold is tied to a host that also pumps events. Windows shouldn't block while waiting; they should give the conflict back and try again later. Tests, commands and workers that run beside other copies should still truly sleep.

Right now the concurrent-save test in the standards-file suite defines its own local WaitingHost that derives from Host. Its ProcessEvents does nothing, and its WaitResponsive sleeps for the requested seconds. The backup test, the results worker, the command services and the school-care worker services each carry a near-identical copy. Host is going away in favour of a narrower RetryWait interface whose Wait returns whether it actually waited. That lets the windows decline, and a declined wait returns the sharing conflict to the caller at once.

The test fake header is gaining a shared SleepingWait that sleeps and returns true. So in this test I drop the local class and pass a SleepingWait into Services in the host's slot. Building a fresh one per writer thread, as before, keeps the threads independent.

The test's claim must stay the same: parallel writers, each making 100 saves, still leave one whole file. It also must not record failures just because a wait was skipped.